Every request runs through the request/answer logging path, even when the log is set to drop level-2 messages. That wastes work on the hot path for nothing. I want the work skipped when the log won't keep those messages. When it will, the log output must stay exactly as it is now.

Right now `answer_request` calls `ghost.shiori_log.write` four times at level 2. The calls write the "### request ###" header, the raw request text, the "### answer ###" header and the encoded answer text. They run unconditionally, so every request pays for them whether or not the log keeps level 2. The header literals probably become temporary strings on each call, and `write` probably does its own level test four separate times before discarding.

I'll ask the log once, through `passes(2)`, before each header-and-text pair, and skip the pair when it would be dropped. I'd rather do this than make `write` cheaper internally. The check here is one test per pair and avoids building arguments at all. `passes` has to apply the same threshold as `write` uses. If it doesn't, messages could vanish or appear unexpectedly; I still need to confirm that against the log class. The answer block must stay after `answer.encode` so that it logs the final text. A test should pin down two things. With the threshold below 2, nothing is logged. At 2 or above, both pairs come out in the same order and with the same content as before.